The launcher's install record does not say which working path it describes. If a user points the working path at an empty folder, the launcher still believes the old version is installed there. It reports "Already the newest version" and offers no download. Likewise, a download or version switch that is killed midway leaves a half-old, half-new tree that the launcher can launch without comment.

A record should belong to its own working path, and a new path should be treated as a first installation. Records written before this should be adopted for the configured path. An interrupted task should be offered for completion at start-up, and launching should stay blocked until the tree is whole again.

Right now the product record holds a version and a tag, and the launcher trusts it for whatever working path is set. A user who moves the working path to an empty folder in the settings gets the check result for the old folder. Get Latest stays disabled even though nothing is installed. A download or switch that dies partway has a similar gap: the record still names the old version, the tree is mixed, and nothing at start-up says so. The underlying cause in both cases is that the record does not carry enough about what it describes: which path it covers, and whether a task against it was left unfinished.

I want the record to name its path, written as a `syncWorkPath=` line. A record read for a different path counts as nothing installed. That makes a new path a first installation. A check must then offer Get Latest, and the download must fall back to a full download ("Using full download (no valid sync baseline)") rather than sync against a baseline that is not there. I am keeping one record that moves with the installation, not a record per path. After installing into the new folder and switching back, the old path should read version 0. There should also be no pending mark left over. This is simpler than keeping a history of paths, and it matches the fact that there is one product cache.

Existing users have records with no path line. At the next start, the start-up decision should adopt such a record for the configured path and rewrite it with the path line. It should not drop the record and force a full re-download. To test that at the controller level, I need a helper that runs `OrvelStartup::Decide` on its own `OrvelFileService`, with a `LauncherLog` and `RuntimeConfigWriter` on the app directory. The test can then build a legacy record by filtering the path line out of a real one.

For interrupted tasks, the record can be marked pending with a target version and a task name ("download" or "switch"). `OfferToFinishInterruptedTask` returns false and asks nothing when there is no mark. When there is a mark, it asks a question that begins "An update was interrupted." and names the target version, and it posts the same status. While the question is open, it disables launch. Answering Yes finishes the task, so the status becomes "Update complete" or "Version switch complete". Answering No repairs back to the recorded version ("Repair complete"). The offer itself is the question, so no separate RepairResources prompt should follow.

The tests should pin down several things. The first is the legacy adoption, with the path line rewritten and version 4 kept. Next, a new empty path starts in ModeNormal and reads version 0. After that, the download there lands Version(4) via a full download, and switching back shows the old path claims nothing. For the interrupted cases, a killed run is simulated by writing every other changed file of the target over the recorded tree. The test asserts there was more than one changed file, so the mix is real. Each file of the intended version must match afterwards, the record must show that version, and the mark must be gone. Every LaunchStateChanged emission must be false except the last, which must be true.

One edge I am leaving loose on purpose: the tree check only covers the files of the whole version. Files that exist only in the abandoned target may remain after a declined repair, and this test does not judge that. The three cases reuse one fixture by resetting the controller and recreating the working path each time.